The test fixture that launches a simulated box builds its own dummy firmware hex file inline, record by record. Other box tests probably need the same file. The firmware-writing setup should be shared, so tests stay consistent and the fixture stays short.

Right now `launchBox` builds a `FirmwareImage` by hand. It makes 20 records of 16 bytes each, at addresses `i * 16`, with each record's data filled with its index. It then adds an end record of type 1, writes `image.toHex()` to `folder / "box.hex"`, and points `options.firmwarePath` at that file. That is a lot of setup for one fixture, and any other test that needs a loadable image would have to copy it. If the copies drift apart, they can quietly test different firmware.

I'll move the image construction into a shared test helper in the support directory, next to `AppFixture`. It will take the target folder and return the written path. The fixture then just calls `test::writeTestFirmware(folder)` and uses `hex.string()` as before. The helper has to produce the same records and end record, so the boot and flash behaviour these tests expect doesn't change. The includes for `fstream` and the firmware types in this file may no longer be needed, so that still needs a check. The existing launch tests should pass unchanged.